In the end-to-end test where a stranger sprays packets during a call, the "baresip was never heard" failure message is built only after the phone has stopped. By then the phone's face is gone, so the account of the call is lost just when it is needed. The message should describe what happened during the call.

The test streams `story()` into the `EXPECT_GE` failure message that checks for `kPeerTone` in the recording. That message is only evaluated when the expectation fails, and by then `phone.Stop()` has already run. Once the phone stops, the face that `story()` reads from no longer exists, so the diagnostic is either useless or, at worst, touches something that is gone. I can't move the tone checks ahead of `Stop()`. The recording is read back from `phoneHeard` afterwards, and that file probably isn't complete until the phone and baresip have stopped.

So I'll capture the story into a local `told` string just before `phone.Stop()`, add a short comment saying why, and stream `told` in the message. The cost is that the story is always computed, even when the test passes. That is cheap next to the call itself. I should also check whether any other use of `story()` in this file runs after `Stop()`. No new test is needed; the fix only matters on the failure path.